The benchmark's steady-feed rows report only CPU share, so they say nothing about how often the program's threads wake up. On a slow trickle those wake-ups are what keep a processor out of its deep sleep states, and the program now reads trickles in batches to save them. The benchmark should report wake-ups a second for every contender, next to CPU, with a target for the trickle feeds. The steady, flood and latency targets should also be restated to match what batched reading is meant to deliver and what it costs in delay.

Today `steadyCost` returns one number per contender: the CPU seconds summed from each thread's `schedstat` between the first and last write, as a per cent of one core. Every steady feed prints one row, named with a "CPU, " prefix in the feed's own text. Its targets are an optional absolute per-cent limit, an optional multiple of the bare one-thread reader, and a fixed "<= 0.5x PuTTY" that every feed gets. Nothing in the output shows wake-ups. The read pacing being added to the serial adapter on both platforms exists to cut exactly those, so the benchmark could not confirm that it works.

On Linux, the cheapest per-process count of ended blocking waits is `voluntary_ctxt_switches` in each task's `status` file. I add a `wakeUps(pid)` next to `cpuSeconds` that walks `/proc/<pid>/task` the same way and sums that field. It does not count involuntary switches, because preemption is not a wake-up from sleep. I also considered reading it once for the whole process from `/proc/<pid>/status`. The per-task walk matches how CPU is already gathered, and it still counts threads while they live, so I keep it. A task that vanishes between the listing and the open is skipped rather than failing.

`steadyCost` then returns a small `Cost` holding cpu and wakeUps, both NaN by default. The "all NaN when a contender did not start" behaviour falls out of the default construction. The snapshot before the writes takes both figures, and the difference is divided by the same elapsed time. A contender whose file does not hold the stream keeps both as NaN, which is what the old per-value NaN did for CPU. `syncRows` uses `steadyCost` too, so it has to read `.cpu` where it read the plain double. Its meaning there does not change.

In `steadyRows` each feed now prints two rows: "CPU, …" and "wake-ups a second, …". The prefix moves out of the feed names into the row call. `Feed` gains `timesPuttyAtMost` and `wakeUpsAtMost`, and a zero in any target field means that target is left out. That makes the PuTTY comparison per feed instead of always 0.5. The figures I am setting are these. The one-record-a-second feed gets 0.09 % and 0.5x PuTTY. The two 960 bytes/s feeds get 1.0x and 0.5x the one-thread reader, 0.25x PuTTY, and at most 50 wake-ups a second. The 1 MB/s feed gets 0.5x PuTTY. The wake-up target applies only where the pacing should bite; the one-record-a-second feed wakes rarely anyway, and at 1 MB/s reads are not paused. Wake-up columns are printed with no decimals and no unit.

The other targets move as well. Pacing only leaves a read that found little alone. A flood is still read as bytes come, so I raise its bar from 60 % to 80 % of cat. The latency row is the opposite case. A CR arriving during a pause now waits for the pause to end, probably up to the adapter's pause interval. A p99 under 2 ms no longer describes the design, so the target becomes p99 <= 30 ms. I should still check that 30 ms sits above whatever pause length the program ships with. The header comment gains "and wake-ups" so the summary matches the output.

The adapter's own test covers the pacing logic: bytes held during a pause, collected at the end of a capture, and no pause after a quiet line or a flood. The benchmark therefore only needs the new rows to come out sane. I will check that wake-up figures for the floor reader and PuTTY are plausible per-second counts. A contender failing the byte check should show as NaN in both of its rows, and the sync rows should print the same as before.